Players behind a proxy can't tell why a download fails. The Linux build already honours libcurl's standard proxy variables (http_proxy, https_proxy, all_proxy, no_proxy). But when the proxy asks for authentication, refuses a tunnel, or its name cannot be found, the download only ends with a bare failure code. Nothing tells the player the proxy was the obstacle. I want exactly one diagnostic line in those cases, naming the address and the proxy's answer, so the player knows to fix the proxy settings rather than blame the server. The result of the download itself should stay as it is.

Right now `downloadToFile` runs `curl_easy_perform` and passes the code straight to `settle`, which turns the code and the recorded answer into a `DownloadResult`. libcurl picks up the proxy variables itself, so routing through a proxy already works. A refusal, though, is indistinguishable from any other failure. A 407 becomes an ordinary status failure. A CONNECT refused by the proxy, or `CURLE_COULDNT_RESOLVE_PROXY`, becomes a transport code with no message.

I don't want to read the proxy variables myself to learn whether a proxy was in play. I'll rely on signals that only a proxy can produce. `CURLE_COULDNT_RESOLVE_PROXY` means the proxy's name was not found. A nonzero `CURLINFO_HTTP_CONNECTCODE` of 300 or more means the tunnel was refused, and I'll report that status. A final answer of 407 means proxy authentication is required. I check them in that order and emit nothing when none applies.

The message is `proxyRefusedText` followed by the effective URL, falling back to the request's URL, then the reason in parentheses. This keeps it on the same shared text the Windows build uses. Unlike the Windows build, I can't cheaply name the proxy here, which the header's "where known" already allows for. The call goes before `settle` and only writes the line, so the returned result is unchanged.

One limit remains. A proxy that cannot be reached gives the same `CURLE_COULDNT_CONNECT` as an unreachable server, so it gets no diagnostic of its own. I'll record that as an open item in the header comment. I also need `diagnose`, probably from `platform/process.h`, and a named constant for 407.

The test is POSIX-only. It sets `http_proxy` to the local test server and clears `no_proxy`. A download of a ".invalid" host then succeeds only through the proxy, with the file content intact. Asking for the 407 fault must return -407 and print exactly one line: the refusal text, the URL, and "(status 407)".